The game tick is being broken into separately named steps, and the tests that drive it need to see which systems each step calls. Today the doubles for the player's weapons, the projectiles, bullet traces, muzzle flashes and the gameplay HUD sit in a general catch-all doubles file. Several of them do nothing, so a test cannot tell whether the weapon frame, projectile processing or HUD processing ran, or with which inputs. Each double should live with the other doubles of its topic, and the calls that a tick test needs to check should be logged.

This catch-all file currently defines doubles for most of the combat and HUD surface. Projectiles::process is empty and only Projectiles::render logs. Weapons_PlayerFrame swallows its fire, cycle and throw flags. GameplayHud::process is silent. Weapons_Init assigns false to a file-local g_weaponsOk and returns it, and Weapons_Ok reads that flag, so both always answer false. WeaponManager::current returns the address of g_weaponsOk, cast to a Weapon pointer, when the service log answers yes. Because the tick is being split into steps such as the on-foot and in-vehicle stretches, tick tests need those calls recorded in order.

I could add the logging here, but the project already has topic doubles files: one for the weapon HUD and wheel, one for the loading, pause and developer screens. Moving the weapon, projectile, trace and muzzle-flash doubles into the weapon HUD file, and GameplayHud into the HUD file, keeps each double beside its neighbours and its headers. These are out-of-line definitions of real symbols, so each one may exist in only one file. That is why the move has to delete them here, not copy them. In the new home, WeaponManager::current can point at a function-local static, which removes the need for g_weaponsOk and the anonymous namespace. Weapons_Init and Weapons_Ok can simply return false, which matches what they answer now.

Other doubles are needed at the same time: WeaponManager::currentType, ContextHelp::tick, the HudText pieces, a new traffic and direct-control doubles file, and Pedestrians::bodyOf, all for the new tick steps. GameplayHud::shutdown currently resets the sprite set, texture and atlas size. The relocated version does nothing, so I still need to check that no test reads those fields after a shutdown. Everything else in this file, including Pickups, PlayerTargeting, SniperScope, DeathScreen and the vehicle doubles, stays as it is.

Tests should pin down several things. Weapons_PlayerFrame must log its three arguments in order. Projectiles::process and GameplayHud::process must appear in the tick's call log. WeaponManager::current must still return null unless the service log answers yes. Finally, the test binary must link with exactly one definition of each moved symbol.